Two tests in the X11 program suite, the one about an end signal arriving during a lookup and the one about an end waiting for no name lookup, each spell out the same keystrokes by hand. In the setup window they select the place field's text, type "rome", tab to "Lookup" and press it. The duplicated steps are easy to let drift apart, and they hide what each test is about. I want that step to live in one place in the test fixture so both tests read as "look up Rome" and stay in step.

Right now each of the two tests has the same eight lines, one after the other, in the setup window that has the keys. Control+A selects the place field's text, the letters r, o, m, e go in one at a time, Tab moves on to the next control, which is "Lookup", and Space presses it. In AnEndSignalDuringALookupEndsTheClockAtOnce this comes right after OpenSetup. In AnEndWaitsForNoNameLookup it sits in the else branch next to the menu path. Each copy has its own comment about going on to "Lookup". Nothing differs between the two copies, so it is plain duplication.

I'll add a protected helper to the fixture, LookUpRome, right after OpenSetup and built on the existing Key and KeyWith. A short loop over the four letter keysyms is enough, with no need to list each one. The comment goes on the helper and says what it assumes: the setup window must already have the keys, and "Lookup" must be the control after the place field. I'm not adding a parameter for the place name. Turning an arbitrary string into keysyms would add code that neither test needs, and both tests want Rome. I'm also not folding the wait for "Tessavine - Geocoding", or the check on the notes file, into the helper, because the two tests check different things after the press.

The keys and their order stay exactly as they are, so neither test should behave any differently. The way to confirm that is to run both tests with the helper in place and check that they still pass as they did before.